The CLI pod-choice test sets and clears the QUOBIN_SERIAL environment variable with the POSIX setenv and unsetenv calls. Those calls are not available on every platform we build for, so the test suite should compile and run the same way everywhere.

The test SerialPicksThePodOrNamesThoseFound checks that QUOBIN_SERIAL picks a simulated pod. It does this by setting the variable to QBSIM002, running the CLI with two simulated pods and a fault on QBSIM001, then unsetting it. setenv and unsetenv are POSIX-only. Windows toolchains probably have only _putenv_s or similar, so this file probably fails to compile there. I could add #ifdef blocks inline, but other tests will likely need the same thing. A small helper pair in the test support headers keeps the platform split in one place, and the test just calls it.

The test's behaviour should not change. It sets the variable, runs the CLI, clears the variable, and expects status 0. The stub FTDI driver also probably needs an OpenBySerial entry that reports the device as unavailable, like its OpenByDescription method, so non-hardware builds still link. The helper's Windows branch still needs a look to confirm that unsetting really removes the variable.